The shell story suite has grown heavier than it needs to be. The end-to-end story runs a full-screen round trip with both F1 and Alt+Enter, even though Alt+Enter and the edge warp of the captured mouse are already covered by the smoke test. The shared helper header still carries dialog-inspection helpers that read combo-box selections and format mode text. The story should keep only the checks it alone makes: F1 there and back, with the window restored as it was. The helpers should hold only what the stories still use, so the suite stays lean and easy to read.

The shared header gives the stories a probe game, a runner and some checks. One of them, SelectedText, returns the chosen entry's text of a combo box. Another, ModeText, formats a mode table entry as "W x H x 16/32", treating R8G8B8, A8R8G8B8 and X8R8G8B8 as 32-bit. First800x600x16 finds its mode by comparing that formatted text with "800 x 600 x 16". The story no longer needs to read dialog text, and the reusable full-screen round trip is being trimmed to a single F1 pass with Alt+Enter left to the smoke test. Once that goes, the dialog helpers are dead weight, so I drop SelectedText and ModeText. The header's opening comment then describes only window checks.

First800x600x16 is still used, so it cannot lean on ModeText any more. I could keep ModeText private just for it, but building a string to compare three fields is roundabout. Instead I test the fields directly: width 800, height 600, and a format that is none of the three 32-bit formats ModeText treated as 32. That keeps the same meaning, since ModeText called everything outside that set 16-bit. The function still returns the first matching index, or -1.

In the story file, AddFullScreenRoundTrip and its shared_ptr captures give way to inline steps. The look before F1 is kept in a static WindowLook, and the window is expected back at 640 by 480. I should check that this size really matches the window the story is in when F1 is pressed. I should also check that no other story still calls SelectedText or ModeText before I remove them. A good test is that the F1 round trip restores the saved look and draws frames in both states, while First800x600x16 still finds the same 16-bit 800 by 600 mode.